The checks that describe veltrum's output files live only inside the batch-run test fixture. These are the form of the end-of-run signal file, the column-title lines of the result and summary CSV tables, and the splitting of a table into its rows after that title line. Other tests now run veltrum, or another program of this build, in a directory and need to check the same files. Each output format should be described in one place, so every test judges it the same way and a format change is made once.

Today the batch-run tests hold three pieces of file knowledge privately. `rowsAfter` is a static member of the fixture. It walks `linesOf(table)`, collects `fieldsOf` for every line after the one equal to the given title line, and raises a non-fatal failure if that title never appears. `kResultTitles` and `kSummaryTitles` are file-level constants with the exact CSV headers. The signal file is matched inline by a regex: a time line, a ctime-style date line with a space-padded day, then an empty line, matched as the whole string. None of this depends on the fixture's state. It is about veltrum's file formats, and it is stuck in one test file.

I am moving all three into a shared helper header next to the runner helpers. The signal check becomes a named predicate, so this test reads `isSignalFile(text)` and the regex lives once. `rowsAfter` keeps its behaviour as a free function. It uses `EXPECT_TRUE` rather than an `ASSERT`, so it can still return the rows it found, and works outside a fixture. The title constants move with it. Copying them into each new test file would be the obvious shortcut, but it would let the copies drift apart.

The regex must keep using full-string matching. A trailing extra line or a missing blank line must still fail, and the single-digit day must still be allowed its leading space. The title comparison stays an exact line equality. The existing batch-run tests, including the table-rows test that still uses `rowsAfter` and the title constants, should pass unchanged once this file includes the new header. That is the check that nothing about the formats shifted in the move.